When the event store reads a file, its list of events grows piece by piece as events are added. This leaves the list with much more room than the file's events need, or moves it repeatedly while reading. The store should set aside room for a file's events once, with little to spare, and reading the same file again should not leave extra room behind.

Today clsDbXml::readFile and loadPeerFile append events into AllEvents with no room set aside first, so the collection grows by its own steps while the file is read. Large files are read in pieces on several threads, and reallocation keeps moving items. The file's byte count is known before reading, and EventFile::MostEventsIn can turn that into an upper bound on its events. So I reserve Count() plus that bound before reading. The Collection needs a Reserve that grows its keys alongside the values, and only when keys are in use.

Reserve has to ignore requests at or below the present capacity. A repeated request for just a little more should at least double the room instead of growing one step at a time. Otherwise a small file read after a large one would keep reallocating. I pin this down in a test. A three-event file loaded twice still holds three events, and its capacity stays at most six.